The render benchmarks only measure pages drawn at one device pixel per pixel. On high-density screens, with two device pixels a pixel, the score is now drawn at four times the pixels, and we have no number for what that costs. We want a benchmark that repaints the largest traditional page, the one already measured, at a ratio of two, so it can be compared with the plain repaint. Beside it, the existing traditional and modern benchmarks should stay as they are, so past results remain comparable.

RepaintLargestPage builds the largest page in the given style. It allocates a QImage of PageWidth by sectV times LineHeight in Format_RGB32. Each iteration fills the image white and draws onto a TCanvas wrapped around it. There is no notion of a device ratio. The canvas now handles images with QImage::setDevicePixelRatio by drawing the same coordinates scaled: each canvas pixel becomes a block of device pixels, and thin lines stay one canvas pixel wide. That path has a different cost, and nothing measures it yet.

The smallest step is an extra `ratio` argument to RepaintLargestPage that defaults to 1. The image is then sized ratio times the page in both dimensions, and its device pixel ratio is set to `ratio`. The layout and the canvas coordinates do not change, which mirrors how a high-density screen would hand us an image. With the default, BM_RepaintLargestPage and BM_RepaintLargestPageModern allocate the same image as before. Setting a ratio of 1 should be a no-op, so those numbers stay comparable.

I add one registration, BM_RepaintLargestPageAtTwoDevicePixels, for the traditional style at ratio 2, reported in milliseconds like its neighbours. I could have made it a parameterised benchmark over several ratios, or added a modern variant as well. One case answers the question, which is what the doubled resolution costs. The fill now covers four times the pixels, so part of any slowdown is just the clear and not the drawing. That is worth keeping in mind when reading the number.

The file's header comment lists the cases it measures, so it needs a clause for this page. The highlight-and-restore benchmarks below still use ratio 1. Whether they also deserve a high-density variant is worth a look later.